Calling a script function by name misreports failures when a table on the name's path has a metatable. If a global or module table has an `__index` that raises for unknown keys, a call to a missing name such as `undefinedName` or `undefinedTable.f` is logged as the function failing "with error '...'", when it should be the plain "Failed to call function 'undefinedName'" warning that a missing name gives. Names reached through `__index` (lazy globals, nested tables) must still be found and called. A script error that is not a string, such as a table, must also produce a readable warning.

Today an interned name becomes a C closure, `callInterned`. Its first upvalue is the global's name, the table of parts of a dotted name, or false when a part is empty. Its second upvalue is the whole name. The closure runs inside the caller's `lua_pcall`, walks the name with `lua_gettable`, and calls whatever it finds. The only lookup failure it can recognise is a step that is not a table, or the false marker, and it raises the `lookupFailed` light userdata for those. Everything else surfaces as an ordinary error object. So when `_G` or an intermediate table has an `__index` that calls `error`, the message comes back through the same pcall as the function's own errors. `call` then logs it as "Failed to call function 'x' with error 'undefined x'.", and the lookup failure is never reported as one.

The root cause is that the walk and the call share a single protected call, so their errors cannot be told apart. A protected call just for the walk would fix that, but it would cost a second pcall on every call, and most names resolve through plain tables. My plan is to drop the closure. The interned value becomes plain data: the string itself for a global, or a table of parts 1..n with the whole name at index 0. An empty part leaves only index 0, so the name text survives for warnings.

`lookUp` then walks with raw reads before anything is pushed. For a table without a metatable, a raw read is exactly what `lua_gettable` would do. As soon as it meets a metatable it gives up and answers GUARDED. A non-table step, or a name with no parts, answers FAILED. In that case `call` warns straight away with the name text and returns false without pushing arguments; the caller restores the stack height anyway.

For GUARDED, I push a `callGuarded` C function and a copy of the name, then the arguments as usual. Inside the outer pcall, `callGuarded` runs `walkGuarded` under its own `lua_pcall`. Any failure there, whether a raising `__index` or a non-table step, becomes `lookupFailed`. Errors from the function itself still pass through untouched.

A final value of nil is not a lookup failure in either path. It is called, and the "attempt to call" error is reported with the error form, as before. The interned name now stays on the stack at a fixed index below the pcalled function, so the warning reads it with `internedText` whatever the callee did to its registry entry. That replaces the old `lua_getupvalue` on a duplicated closure. The argument count becomes `lua_gettop - name - 1`, which covers both layouts: the plain function and its arguments, or `callGuarded`, the name copy and the arguments.

One more fix belongs here. `lua_tostring` on an error object that is neither a string nor a number returns null, and the current code passes that straight to `%s`. I'll substitute a "(error object is a ... value)" text. I should also check what else reads the interned registry entry and assumed it was a function. `intern` presumably only stores what `pushInterned` builds, but that needs a look.

The test should set a metatable on `_G` whose `__index` returns a function for one key and errors for every other. It should also build a table whose `__index` is itself a table holding a nested function. Calling `lazy` and `box.inner.f` must succeed with no warnings. Calling `undefinedName` and `undefinedTable.f` must each produce only the plain "Failed to call function" warning, with no error text appended. The existing tests on stack height after failing calls should keep passing in both the plain path and the guarded one.